When the DJ presses MIX onto a stopped deck while a different record is still loading onto it, the mix starts whatever the deck holds now. That may be a take ready to drop in, or a record in phase. It plays briefly and the landing stops it. The mix should instead bring in the record that is on its way, start it in phase once it lands, and end as unable to start if that load fails.

Right now `mix(to)` either leaves an already-playing deck alone, drops in the outpaint take (deck 1, a drop that isn't refused, deck 0 playing), or falls through to the other start. None of these looks at `incoming.loadingRecord()`. So the mix acts on the old track, and the record landing afterwards replaces it. In `stepStarting` the early return while `incoming.reading().loading()` only delays the check for a lost start. It doesn't change what was started. The fix is to decide in `mix` that the record being loaded is the one to bring in: the deck isn't playing, a load is in flight, and its id differs from `incoming.track()->id`. In that case I ask nothing of the engine and remember the decision in a member flag.

Once the load settles, `stepStarting` clears the flag and checks the landed track. If it isn't `startsLoading_`, because the load failed or was called off, it finishes with `Ending::couldNotStart`. Otherwise it calls `mixer.askAlignedStart(to)`. I chose an aligned start here over a drop, because the take's drop offset belongs to the replaced record. A test should cover both cases. While loading, deck 2 doesn't play and no drop is armed. A successful load starts near the beginning, not from the take's drop point, then completes with the crossfader at 1.0. A bad path ends idle with couldNotStart.